If I start a Google or Microsoft sign-in, cancel it at the overlay, and then sign in with email and password, the abandoned single sign-on can still come back later. When its wait for the browser redirect runs out, it seems to act as a failed sign-on, which can show an error or undo the password sign-in I just finished. This can happen even while the password sign-in is still waiting for the server. A cancelled attempt should stay cancelled: the password account should stay signed in, with no failure shown and nothing failed recorded.

Cancelling at the overlay closes the alert, but the wait for the provider's redirect probably keeps running. When that wait expires, its handler takes the single sign-on failure path, the one that logs [handle_registerSSOAccount_Failed], and does not check whether the attempt is still the current one. After a password sign-in has succeeded, that stale timeout can clear the login state or put up a failure box on top of a working session. The single sign-on renewal path may leave a similar wait behind. Nothing ever starts a browser there, so a timeout would look like a failed sign-on on an account that is fine.

I see two options. One is to stop the redirect wait when the overlay is cancelled. The other is to have the expiry handler ignore itself when its attempt has been abandoned or replaced. Stopping the wait alone is fragile, because other paths also begin an attempt and then move on, for example a renewal or a second button press. So I lean towards tying each wait to its attempt, ending it when the attempt is dropped, and also checking at expiry that the attempt is still current. The harder case is timing. If the stale timeout fires while the password login is still in flight, it must not touch shared sign-in state that the password path is about to write.

The test needs the wait to be short, so the store should accept a configurable single sign-on wait; I set it to 500. Consent is silent, so the fake browser never completes the redirect. The test clicks the provider button, waits until the browser has opened the page, presses alertCancelButton and checks that showAlert is false. Then it signs in with a password. One row answers at once. The Microsoft row delays the login reply by 1200, so the stale wait expires while the password sign-in is still pending.

After MainFrame appears, I check for a full second that the screen does not change and no message box shows. I also check that ai_account_login is "true", that ai_signin_type is "Manual", and that the log has no failure marker. In other test files, I want renewal checks that an account stays on MainFrame and stays registered once the wait has passed.